The benchmark's own libpq connection to the test database never logs in, so its writes do not act for any application user. The database now expects a logged-in user, as the other harness changes show, so the benchmark's writes no longer match what the application's screens do. Each benchmark connection should log in the way the login screen does, as the benchmark's current user, so its measurements reflect real use.

The Libpq class opens a connection with PQconnectdb and reports a failure on stderr, but it runs no session set-up. Its exec helper is already described as being for set-up such as the session's login, yet nothing calls it for that. Elsewhere the fixtures are moving to a stricter role: the client's role may only connect, and procedures check the logged-in user. One test now gets 42501 when it asks for another user's candidate list. So an anonymous benchmark session probably gets refused, or measures a different code path than the screens use.

I will log in right after connecting, calling sp_ox_chkLogin the way the login screen does, rather than relaxing the database's checks for benchmarks. The user is gUserID, which needs core/globals.h. When gUserID is blank I fall back to "tester". For the password check to pass, the user row has to exist with a known password, so I upsert it into ox_users through testdb::psql first. The ON CONFLICT update only resets the password and key, which keeps a user's existing access. If the connection failed, exec will just report that on stderr. A benchmark run should confirm that the writes succeed under the logged-in session.